The registration table's comment for the training-functions step lists only the data-parallel value-and-grad function and the two private trainer-optimizer helpers. The Python module now also exposes private helpers for trainer settings and global-norm gradient clipping, and the comment should list them so readers know what that step registers.

The kRegistration array lists each init step with a trailing comment naming what it exposes. The init_training_functions entry says it registers tensor_value_and_grad_data_parallel_cuda_fn plus _cuda_trainer_optimizer and _mlx_trainer_optimizer, which stay out of __all__. The step now also binds _trainer_settings and _clip_by_global_norm, or is about to, so the comment is out of date. Someone scanning this table to find where a binding comes from would miss those two. I will verify in the init_training_functions body that both names are really bound there.

This is a comment-only update. I will spread it over three lines so that the "(not in __all__)" note clearly covers all four underscore helpers. The order of the steps and the code stay as they are. No behavior changes, so no new test is needed here. Any test of the bindings belongs with the code that defines them, and it should check that both names import but are left out of __all__.